A print-to-file name typed with a character the ANSI code page lacks, such as Greek omega, arrives as '?'. Such a name must be refused with the usual "is not valid" warning, never accepted, because '?' cannot appear in a file name.

By the time a print-to-file name reaches EditFileName and IsPrintFileNameOK, qn::utf8ToAnsi has already turned any character missing from the code page into a literal '?'. So "AΩB.TXT" becomes "A?B.TXT". I still need to check whether the forbidden-character test behind ForbiddenLine treats '?' as forbidden, and add it if not. I would rather the single validation path reject the name than catch the loss during conversion. The conversion only yields an AnsiString with no flag saying a character was lost, and the '?' fails for the same reason a typed '?' does.

The test should build the name through qn::utf8ToAnsi, not write "A?B.TXT" directly, so it covers the real route. Through ScriptedMessageBoxes it should expect exactly one mtWarning reading "The print-to-file name,  A?B.TXT,  is not valid.\r" followed by ForbiddenLine, with the doubled spaces kept. It should also check that EditFileName followed by IsPrintFileNameOK does not accept the name, whichever of the two refuses it.